The cheque page reaches into the shell's account-data dialog and a bundle of links for the register, the account title and the account list. This ties the page to the main window. Worse, when a cheque is printed the next cheque number is written to the account list and any failure to save is ignored. The user is never told that the number was not kept. The page should work through one shared view of the active account. When the next number cannot be stored, the user should get a clear message.

Today PrintCheque works through links_. It checks for a duplicate in *links_.reg, enters the cheque there and marks it for sorting. It records the payee's address under links_.active_title(). Then it calls links_.accounts->SetNextChequeNumber and SaveAccountDefinition. Neither call's result is looked at. After clearing the form it recomputes balances and calls links_.rows_changed(). The rest of the page (completion, payee address, VAT, the calendar) also goes through links_. That is why the page includes the shell's account_data_dialog header.

I'm replacing links_ with an ActiveAccount reference, plus the calendar dialog passed in directly. The page then uses account_.Rows(), Title(), Definition() and NotifyRowsChanged(). Storing the number becomes one call, AdvanceChequeNumber, which returns whether the number was kept. I prefer this to keeping the two separate account-list calls and probing their state afterwards. The page should not know how the definition is saved.

The awkward case is failure after the cheque is already printed and entered. I won't roll anything back, because the paper exists and the row belongs in the register. The number field still advances, the form still clears, balances are recomputed and views are notified. Only then does ShowError report that the next cheque number could not be saved in the account list, so the refreshed register is already on screen. The constructor and the other ChequePage files need the same switch to account_. The owner that builds the page needs a look too.

Tests should pin these down. A failed save shows exactly one error, yet the row is entered and the number advanced. A successful save shows no error. The duplicate check reads the active account's rows.